The fishing rod's randomness (splash droplets, bubbles, a jerk freeing a snagged lure, a lure pulled free from the other side) comes from a shared global random call. Nothing outside the rod can supply or control that stream. I want the rod's random draws to come from a generator the caller owns. Then a session can be seeded and replayed deterministically alongside the fish population and net, which are being changed the same way.

Right now FishingRod calls GameRand() directly. RandUnit in the rod's source wraps it, strike() uses it when a jerk may free a snag, update() uses it for bubble timing and position, and updateSnagged uses it for the chance of pulling free from the opposite side. spawnSplash presumably draws from it too. Because the state is global, any other consumer in the frame shifts the rod's outcomes, and the caller has no way to own or reseed it. FishPopulation and NetGear are already getting an explicit GameRandom& in their signatures, so the rod should follow that pattern. A rod-owned generator would split the stream in a way the caller can't coordinate.

So I'm threading a GameRandom& through strike, update, updateFree, updateHooked, updateSnagged and spawnSplash, and RandUnit takes the rng as its first argument. In the header, a forward declaration of GameRandom is enough since only references are used. I'm noting in the comment on strike that a snag jerk draws from rng. The draw expressions stay the same, only the source changes: modulo 1000 for the jerk, modulo 10000 for the pull-free chance, modulo 200 and 100 for bubbles. Every caller of update and strike needs a look to pass the game's generator. A test should seed two generators identically, run the same input sequence, and check that snag freeing and particle positions match.